The window's results area and the command-line legend strip each draw their own stress colour bar. The two can drift apart. For example, the legend paints a uniform field with PaletteSize / 2 where the window uses MiddleColour. Both places should draw one identical bar, vertical or horizontal, so the colours and the uniform-field case always agree.

Today DrawStressLegend has an inline loop for the bar. It gives colour k the rows from top + k * barHeight / PaletteSize up to the next colour's, skips empty slices, and for a uniform range uses PaletteSize / 2. The window's ColourBar instead builds a QImage pixel by pixel, one column per colour, and uses MiddleColour when uniform. Two implementations of the same picture can drift, and the uniform colour is already chosen two different ways. I'll declare one routine in the legend header that takes a box with right and bottom excluded, an orientation flag, a uniform flag and the palette. It keeps the proportional slicing so a bar of any length works, and it always uses MiddleColour.

The legend will call it with horizontal false. The window's ColourBar will draw through a QtCanvas with horizontal true, which needs the legend and canvas headers included there. A test should fill a box with a uniform field in both orientations. It should check that every rectangle carries MiddleColour, that the slices tile the length contiguously with no gaps, and that they cover exactly the box.